Pictures across the client, such as the login result image shown for a passed or failed access check, look soft, probably on displays with a scaling factor above 100%. They should render sharply at the same on-screen size, and be loaded and sized the same way everywhere.

In `LoggingPage::setStatus`, for status 2 or 3, the code picks `right_succ.png` or `right_fail.png` from the vesk or default `clientlogin` directory. It loads that file as a plain `QPixmap` and scales it to 190×220 with `Qt::IgnoreAspectRatio` and smooth transformation. That scaling works in device pixels and ignores the screen's device pixel ratio, which probably explains the blur on scaled displays. The same load-and-scale pattern appears in many other widgets, so I am putting it in one shared `CusPicture::load(path, size, keepAspect)` helper in the custom controls. I am not fixing each call site separately.

Most callers use `KeepAspectRatio`. This page stretches the image, so I pass `false` for the aspect flag to keep its current look. A missing file should still give an empty pixmap, as it does now, but the helper's behaviour there needs a check. A test should confirm that statuses 2 and 3 still show the image at a logical size of 190×220, stretched, and that at a device pixel ratio above 1 the pixmap carries that ratio.